The single-dummy bench reports only mean tricks lost against double dummy and median and 95th-percentile decision times. That hides what matters most at teams: whether the library's declarer goes down in a contract double dummy makes, or its defence lets through one double dummy beats. An overtrick given away counts the same as a game thrown. I want the bench to count the contracts whose result the play changed, in both the printed and the JSON output. I also want it to report the longest single decision time.

SummarizeSingleDummyBench now sums per-deal trick differences into DeclarerLoss and DefenceLoss and collects decision times for Percentile. Nothing there checks the contract level. A deal where declarer drops from 10 to 9 tricks in four of a major looks the same as a lost overtrick. I will derive the tricks needed as Level + 6. If DoubleDummyTricks meets that, declarer's line losing it counts in DeclarerLostMade. If it does not, the defence conceding it counts in DefenceLetThrough. Skipped deals are presumably bypassed by the existing early continue, so they must not count. Comparing against the double-dummy result is deliberate: the bench's baseline is double dummy, and this makes the counts answer "did the library change the result".

For the longest decision time I will reuse Percentile at 1.0 rather than a separate max pass. The test should pin that it equals the max of DecisionMs and is at least P95Ms. It is worth checking that Percentile at 1.0 really lands on the last element. The new counts go into the result struct, the printed figures and the JSON line.

The summary test should build deals by hand with a small helper that sets level and tricks. One case: declarer loses a made game. Another: the defence gives away an overtrick above the contract, so nothing changes hands. A third: the defence lets through a failing contract. A fourth: declarer falls further short of a contract that fails anyway, which must not count. A skipped deal rounds it out. The test expects one count each, Skipped at 1, and mean losses of 0.5 over the four played deals. That pins both the boundary at exactly needed tricks and the exclusion of skipped deals from the averages.